The window tests can only see message boxes, the application's quit and the about box's links because the production windows carry test-only seams: a replaceable message handler, a settable quit function, an ask callback on the chart window and a swappable URL opener. The tests therefore check the hooks rather than what a user actually meets. I want the tests to drive the real windows instead. Real modal message boxes should be answered and recorded, a real request to quit should be counted without ending the test run, and links should go through the desktop's URL handling. Then the hooks can leave the production code.

Today `MessageRecorder` installs itself through `SetMessageHandler` and puts the previous handler back when it dies, so no box ever opens. `WindowFixture` hands `frmReelvik` a quit function that bumps `quit_calls`. The chart tests give the window an ask callback and press setup by calling `cmdCharSetup_Click` directly. The about test swaps the URL opener. Each of these needs a matching hook in the UI code, and a hook like that can hide a real difference in behaviour.

Without the quit hook, the window asks the application to quit for real. For the tests to survive that, they must run inside the application's own event loop. I want a helper that starts `QTest::qExec` from a zero-delay single shot inside `QApplication::exec`. An event filter on `qApp` counts every `QEvent::Quit` and swallows it, so the loop carries on. I also turn off quit-on-last-window-closed, since closing the main window must not end the run. A custom main macro bundles this with the 96-DPI attribute, so every test file built on this header should probably switch from `QTEST_MAIN` to it. The counter is global, so the fixture remembers the count at construction and reports only the requests made since then.

For message boxes, I considered keeping a thin handler seam, but that is exactly what I am removing. Instead the recorder runs a 1 ms timer that looks at the active modal widget. If it is a visible `QMessageBox`, the recorder records its title and text. A box that has Yes and No buttons, or a Cancel button and no Yes, is also logged as a question in the form "Yes/No text" or "OK/Cancel text". The recorder then clicks Yes or OK, or No or Cancel when constructed with `answer` false. The visibility check keeps it from clicking a box that is still being set up. That lets `ChartGame` drop its ask callback, click the real `cmdCharSetup` button and render the window itself rather than read a picture accessor. The about test can then register a slot through `QDesktopServices::setUrlHandler`.

The tests should pin down two things. First, Exit during a run produces exactly one quit request and a later close adds none. Second, the recorded questions and the chosen answer still steer the chart's set-up as they did before.